When a data-store operation fails, the message the user sees ends with whatever the SQL error's full text says. That text joins SQLite's own reason with Qt's generic driver wording, so messages such as "Cannot save: …" or "Cannot open the data store …" come out long, repetitive or hard to read. Every store error message should end with one clear cause. If the database gives no reason, the message should still end with something useful rather than nothing. The wording should be the same everywhere an SQL failure is reported: opening, creating, committing, schema upgrades, the settings record, tables and reference documents.

Right now every failure path in the store builds its message from lastError().text(): on the database in openFolder and createEmpty, on queries for the PRAGMA setup and the seed inserts, and on both the connection and the COMMIT query in Transaction::commit. The same call appears in Schema, SettingsRecord, Table and ReferenceDocuments. QSqlError::text() returns the database text and the driver text joined together. So the caller's own prefix, like "Cannot save:", is followed by SQLite's reason and then the driver's line, such as "Unable to fetch row". That trailing line repeats what the prefix already says and buries the part that matters.

I don't want to patch each call site on its own. I'll add one small helper, causeOf(const QSqlError &), in its own header, SqlErrorText.h under core/store, and have every site pass its error through it. That puts the choice of wording in one place, and the store and organizer code all report failures the same way. The helper will probably live in the Store namespace. Database, Schema, Table and SettingsRecord can then call it unqualified, while ReferenceDocuments, which sits outside that namespace, calls Store::causeOf. I'll include the header right after each file's own header. The existing prefixes such as "Cannot open the data store %1: %2" and "Cannot record the data version %1: %2" keep their wording, and only the cause that fills the last placeholder changes.

The helper has to handle some edge cases. An open failure or a missing transaction may leave no database text at all, only driver text. For those it should fall back to the driver text so the message never ends in a bare colon. In Transaction::commit's inactive branch, m_db.lastError() may even be empty. I still need to decide what the helper returns then, and I need to check it isn't left returning an empty string. Where the error text is used on its own, with no prefix (the seed inserts in createEmpty, Schema::runScript, Table::findNearest), the result has to stand alone as a sentence fragment.

A test should trigger a real SQL failure, for example a bad statement passed to Schema::runScript or a constraint violation on insert. It should check that the error message holds SQLite's reason once and no driver boilerplate. A second case should check that an error with only driver text still gives a non-empty cause. The broader store tests should pass as before, since the prefixes are unchanged.